The desktop placement tests only ever check the main window against a frame that the test invents. Nothing checks that the window comes up centred, with its top-left corner in the screen's free area, when it uses the frame the platform really reports. The two frame-driven tests also overlap. One covers a frame reported only after mapping, the other a frame that changes later, but a window manager like metacity or mutter does both. I want placement tested with the window's own frame, and the late-then-changed case tested as one story.

Today placedWithTheFrameToldOnceMapped builds FORMprinc with CountingDialogs and a report that gives kTitleBar only once the window is mapped. placedAgainWhenTheFrameChanges uses a lambda that always returns a frame starting empty, then changes it. Both judge the result with misplaced. Neither test ever builds the form the way the program really does, with no injected dialogs and no frame reporter. So the default path, where the window relies on whatever frame margins its QWindow gets, is unchecked. That default path is the one users actually hit.

I am replacing the first test with placedWithItsOwnFrame. It builds a plain kx::FORMprinc, shows it, waits for exposure, then reads form.windowHandle()->frameMargins() and checks misplaced against those. Because the frame is only read after the window is exposed, it is the frame the platform settled on. QTRY_VERIFY2 still allows for a late move. Under an offscreen or frameless platform the margins may be zero, and the check should still hold, since an unframed window must be centred too. The second test becomes placedWithTheFrameToldLateAndAgain. It starts the frame at kTitleBar, reports it through toldOnceMapped(&frame) so it appears only after mapping, and then changes it as the rest of the test already does. That one scenario covers what metacity and mutter do and also a window manager starting after the program. The slot declarations are renamed to match.

In misplaced I am simplifying the centring check. Before, it built a QMargins of the gaps on each side and compared left against right and top against bottom. Now it takes outer.center() minus screen.center() and allows at most 1 pixel off on each axis. A window wider or taller than the screen still counts as centred on that axis. The corner test against availableGeometry is unchanged apart from being inlined. Because QRect::center rounds with integer halving, this tolerance is a little more lenient than the old margin difference. That is fine for an odd leftover pixel, but I should keep it in mind if a test ever needs to tell a 2-pixel shift apart.

I still need to check that the margins-taking form of misplaced turns a frame into the outer rectangle the same way for both tests. I also need to check that the default FORMprinc constructor really uses the platform's frame margins. The tests should pin down three things: a default window with its real frame is centred and has its corner in the free area, a frame reported late still lands the window correctly, and a changed frame moves it again.